The helper that starts a private Xvfb server lives in an anonymous namespace inside this test file, so only the IWAD picker tests can use it. Other tests now need a real X display as well, for example to exercise video start-up and repeated screen creation on the same window, and copying the class would duplicate fragile process and pipe handling. The helper should be shared by every test that needs its own display, and the existing tests here should behave exactly as before.

Today FXvfb forks and execs Xvfb with -displayfd on one end of a pipe, a single 800x600x24 screen and no TCP listening. It then reads that pipe one byte at a time, waiting up to 20000 ms per poll, until it has a full line. It keeps the number only if the line ends in a newline, confirms with XOpenDisplay that the server answers, and clears the number if waitpid with WNOHANG shows the child already exited, since another server starting at the same moment may have taken that number. The destructor sends SIGTERM and reaps the child. All of this sits in the file's anonymous namespace, so no other test can reach it.

I am moving the class unchanged into a shared support header next to run_command.h and including it here, rather than copying it into the new video tests. The timing and race handling are subtle, such as reading the whole line so Xvfb does not give up on a closed pipe, and two copies would drift. Candidates() and the queryiwad tests keep their current form. The headers the class needs (pipe, fork, poll, waitpid, kill and Xlib) must travel with it, and this file's own includes still need a look so nothing it uses elsewhere depends on them.

On the engine side, the video code is gaining V_DeleteFrameBuffer and a V_Init2 that no longer assumes the screen is the dummy start-up buffer, which is what a real-display test will exercise. Tests should pin down that the IWAD tests still pass, that Running() is false when Xvfb is missing, and that a second user of the shared helper gets its own answering display.